The balloon popup and the slide-in alert each carry their own copy of the same window plumbing. Both set up a frameless tool window and count themselves as live objects. Both keep a guarded pointer to the host and call it by member name. Both convert twips to pixels, style their buttons, swap the close-box picture on hover, and guard against unloading twice. The copies have already drifted apart. I want that shared behaviour to live in one place so both popups act the same way, a fix lands in both at once, and each form keeps only what makes it different.

Today frmBalloon and frmVeskStyle both construct a QWidget with Qt::Tool | Qt::FramelessWindowHint. Both call Globals::addLiveObject in the constructor and removeLiveObject in the destructor. Each keeps a QPointer to its host (objHost or m_host) and its own px helper. The alert has an unload that checks m_unloaded, clears the host, hides and calls deleteLater, and the balloon has its own unload with an m_unloaded flag. The close box is handled twice: the balloon uses setClosePicture(int) with an m_closePicture cache, and the alert uses setCloseHover(bool) with m_closeHover. Calling the host goes through CallByName in both files, and the balloon declares its own unloaded signal for the modal loop in showBalloon.

I am moving this into a common base class rather than free helpers. The host pointer, the unloaded flag, the close-box state and the unloaded signal are all state tied to the window, and the signal needs a QObject. Each form then overrides two hooks. aboutToUnload does the form's own cleanup: the alert stops tmrAlert and drops its gradient. closePicture(int state) picks the form's own pixmaps. The close box becomes an integer state, so the balloon's index and the alert's hover flag fit one model.

The balloon's buttons need care. A host callback can unload or even delete the balloon while it runs. I am adding a small answer helper that runs the host call only if the balloon still exists. It unloads afterwards only when the call asks for that and the balloon survived. showBalloon should still connect to unloaded and check isUnloaded before entering its loop.

Tests should cover these points:
- unloaded fires once even when unload is requested twice
- the modal loop quits on unload or destruction
- the live-object count balances
- the close picture follows hover state
- a host that deletes the balloon mid-callback does not crash it